The invsim usage text accepts --fault ID:FAULT but never says which faults there are or how to write them. To find out, a person has to read the source. When the simulator refuses a bad command line, it should list every fault it can play, each with its optional arguments and defaults and a short note on what it does. It should also say how to limit a fault to a number of replies.

Usage prints the synopsis for the serial and radio modes, writes the reason it was given, and returns 2. The only mention of faults is the placeholder FAULT in --fault ID:FAULT. The parser already knows silence, crc, short, split, delay, otherid, flood, exception, hangup and refuse. I still need to check its defaults and the /TIMES suffix against the parsing code so the help text matches them exactly. I'm adding a block after the synopsis, in the same printf format string, so the existing why.c_str() argument and the return code stay as they are. Each fault gets its own line, indented two spaces, with its bracketed optional parameters and default values. I mark refuse as TCP-only because that appears to be how it behaves.

The refusal test already checks for exit code 2, empty stdout and "usage: invsim serial" on stderr. I'll extend it so stderr contains each fault name at the start of an indented line, that is, a newline followed by two spaces and the name. That makes it fail if one of these ten faults goes missing from the usage text. Matching the indented form keeps "crc" or "short" from being found somewhere else in the text.